The k-means code that finds distinct data rows keeps its own private rule for deciding when two doubles count as the same value: NA kept apart from other NaNs, all other NaNs treated as one, and the two zeros treated as one. The order/matching code has the same rule written separately. The k-means check should use the exact rule that R-style distinct-value matching uses, so the two cannot drift apart.

Today `unique_rows` turns each cell of the column-major input into a 64-bit key with a local helper, `normalised_bits`, then hashes and compares rows of those keys. The order code already has `value_key`, which does the same job, but it sits inside that file's anonymous namespace, so k-means cannot reach it. Both map NA to R's NA pattern, other NaNs to one quiet NaN, and both zeros to 0. The one difference in how they are written is that k-means builds the NaN pattern from `std::numeric_limits<double>::quiet_NaN()`, while `value_key` uses the literal 0x7FF8000000000000. These probably match on common targets, but having two copies is exactly how they could quietly come apart. I will move `value_key` out of the anonymous namespace in the order file, declare it in `rcompat/order.hpp` under `velmor::r` (the header side still needs a look), and call it from `unique_rows`. I am not exporting the k-means helper instead, because the order version is the one distinct and match already depend on.

Once the local helper is gone, k-means no longer needs `<bit>` or `rcompat/rinterface.hpp` for `R_IsNA`/`R_NaReal`. I still need to confirm that nothing else in the file uses them before I drop those includes. A test should check that `unique_rows` treats rows differing only in -0 versus +0 as duplicates, treats rows with different NaN payloads as duplicates, and keeps a row with NA apart from an otherwise equal row with NaN.